When a build fails, the console shows compiler lines such as "file:line:col: error: ...", but clicking one does nothing. Clicking such a line should open that project file at that line and column, so errors can be reached straight from the build output without hunting for the file.

Right now ConsoleView only colours output and manages the input mark. Key presses are handled so nothing before the mark can be edited, but mouse clicks get no special handling. I will add a signal from the view that carries the path, line and column, and keep file lookup out of the view. The window controller already opens outline rows through openDiagnostic, so it can resolve the path against the build folder, the project folder and the sources' folders. It should beep when the file is not in the project.

The click handling goes in mouseReleaseEvent, after the base class runs. I ignore anything that is not a left-button release and anything that ends with a selection, so drags still select text. A click below the last block would still map to the last line, so I check that the point lies inside the block's shown geometry. The parser needs tests for gfortran's column ranges, for lines that give no column (column 0), for "make:" lines, and for times like "12:30:05", which must not match.